In the print-to-server tests, the little struct that describes what a test asks `print_page` to print is named as if it were the job itself. The same tests also handle real jobs as the print server records them. Lines such as "expect the job for this job spec" are therefore hard to read, and it is easy to confuse the request sent with the job found at the server. The test's name and its local variables should say plainly that they describe the request the test makes. Test behaviour and coverage must stay exactly as they are.

The test fixture defines `JobSpec`, an aggregate of an optional printer name, a copy count, an orientation flag, four margins and a title. `job_json` turns it into the object placed under the "job" key of the `print_page` arguments. `start_print_page` and `print` send it, and `expect_job` takes one and checks it against what the server holds. The server side is also described as jobs: `testing::server_jobs_named` returns `jobs`, and the checks read `jobs[0].printer`, `jobs[0].copies` and `jobs[0].id`. Inside `expect_job` the word "job" therefore means two things, and a call like `expect_job(c.spec, c.queue, c.copies)` does not make clear which side is which.

The cause is only the name. The struct is not a job. It is what the test asks for, and the server may treat it differently. The copies case with 0 expects 1 at the server. The dialog test flips `landscape` after the fact because the user's choice in the dialog overrides it. Refused cases expect no job at all. A name that says "request" fits every one of these uses: the request goes in, and a job may or may not come out. So I am renaming the type to `PrintRequest` and every `spec` parameter, local and `Case` field to `request`.

I am keeping `job_json` and `expect_job` as they are. `job_json` really does build the value of the "job" key that `print_page` expects, so its name matches the wire format. `expect_job` really does assert on the server's job. With the argument now called a request, both names read correctly. I could rename the helpers instead of the struct, but that would blur the match with the JSON key and with the server's vocabulary, which is the distinction I want to sharpen.

The rename is mechanical, but there are a few things to check. The member order and names stay the same, so every brace initializer keeps compiling unchanged. That includes `{std::nullopt, 0, true, {12, 12, 12, 12}, ...}` and the nested ones inside `Case` arrays. The two local `Case` structs have a field named `spec`, and those must change together with their uses (`c.spec.title` and so on) or the tests will not compile. In the dialog test the variable is mutable and has `landscape` set before `expect_job`; renaming it keeps that logic intact. In `expect_server_unreachable` the range-for over a braced list gets longer on its first line, so the continuation line's alignment will probably look off. I may want to re-run the formatter there.

Nothing else in the project should refer to `JobSpec` if it is file-local, but I still need to search for the name before dropping it. If a helper elsewhere builds these values, it would need the same rename. The strings passed to `print_page` and the messages checked, such as "The print server didn't answer." and "isn't available any more.", are unaffected.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every existing case still passes, with the same failure messages, which still stream `request.title` or `c.why` exactly where they streamed the title before. If anything compiles but behaves differently, that would point to a missed aggregate field reorder, and there should not be one.